Our plugin's separate windows are always override-redirect top-levels on X11. That suits popups, but a dialog opened from the editor then has no relation to the host's window. The window manager cannot keep it above its owner, the user cannot close it the usual way, and typing into it depends on our own focus juggling rather than the window manager's. I want a top-level window to be able to become a proper, undecorated dialog that the window manager manages, and without a window manager it should work as it does now. Separately, a child window resized by the host should keep the size of what we painted.

Today every top-level CX11Window is override-redirect and sits exactly where setFrame puts it, so no window manager ever sees it. The ClientMessage case only understands XEmbed messages, so WM_PROTOCOLS from a window manager are dropped. takeKeyboardFocus always records the current focus as focusBefore and calls XSetInputFocus with CurrentTime. giveKeyboardFocusBack returns the focus to focusBefore if that is a real window, and otherwise to PointerRoot. A ConfigureNotify on a child window is ignored, so if the host resizes our embedded window, the X window and the surface no longer match.

To turn a window into a dialog I keep the same X window, so the surface and the client stay as they are. A window manager only adopts a window when it is mapped without override-redirect. So I unmap the window, clear the attribute, and let CX11DialogHints::describe write the hints, including transient-for to an owner. Then I reselect input, map it again and raise it. The owner comes from findHostTopLevel: the first child window of the connection that can send, whose parent is walked up to the host's client top-level window. If no window manager is running, the remap simply shows the window where it was. Creating a fresh managed window instead would mean moving the surface and the client across, for no gain.

Because the hints describe a fixed size, a window manager would refuse a plain XMoveResizeWindow to a new size. setFrame therefore updates the hints for a dialog before it moves or resizes the window.

Focus is the delicate part. A dialog always selects KeyPressMask and FocusChangeMask, and it follows FocusIn and FocusOut instead of assuming the keyboard is ours. I ignore grab and ungrab modes and the pointer, inferior, pointer-root and none details, since those do not really move the focus. On a real FocusOut while the client still wants keys, the window marks itself declined and tells the client through platformFocusOut. A click takes the focus with the button event's timestamp rather than CurrentTime, and WM_TAKE_FOCUS is answered with the message's time. WM_DELETE_WINDOW becomes platformCloseRequested. In followKeyboardWish, a dialog keeps the focus when the client stops wanting keys, and it only grabs the keys while it is viewable: XSetInputFocus on an unmapped window would fail. takeKeyboardFocus must not overwrite focusBefore when the focus is already ours, or giving it back would not reach the window that had it before. When the window manager gave the dialog its focus, no earlier window is recorded, so giveKeyboardFocusBack falls back to the owner before PointerRoot.

For child windows, keepOwnSize resizes the X window back to the surface's size whenever a ConfigureNotify reports another size. It does nothing before a surface exists.

Alongside this, the header needs the new members and the documentation. The headless window should record the dialog info and get an injectCloseRequest, so that client logic can be tested without X. The Xvfb test helper needs to start a window manager detached and to detect whether one holds the root's substructure redirection. Tests should pin down these cases:
- A dialog stops being override-redirect and is transient for the host's top-level window.
- A WM_DELETE_WINDOW message reaches platformCloseRequested.
- A click focuses the dialog, and focus moving elsewhere sets the declined state.
- setFrame is honoured under a window manager.
- A host-resized child snaps back to its surface size.
- Without a window manager, the dialog still appears and works.